The Loans group in the section bar has two problems. First, its buttons show stock folder icons, and a folder picture tells the user nothing about the loan. A mortgage, a car loan, a student loan and a cash loan should each get a picture that fits its type. Second, the bar never changes after a loan is renamed, given another type or deleted. The button keeps its old caption and picture, or stays on the bar after the loan is gone. The buttons should follow those edits at once, now that a Loans section and demo loans are coming.

Today loanIcon maps a loan's order to a QStyle::StandardPixmap, and addLoanButton passes that to style()->standardIcon. Order 2 gets SP_DirOpenIcon, 3 gets SP_DirLinkIcon, 4 gets SP_DirClosedIcon, and anything else gets SP_DirIcon. These are folder glyphs. They vary by platform style, look nearly the same as each other, and carry no meaning for a loan. The SectionBar class also has only setLoans and addLoan, so a loan can be added but never changed or taken away. Once a Loans section lets the user edit or delete a loan, the bar goes stale.

The standard pixmaps have nothing like a house or a car, and shipping image resources would mean new assets and resource-file changes. So I plan to have loanIcon return a QIcon that I paint myself onto a transparent 48 by 48 QPixmap with QPainter. Antialiasing is on, the pen is a dark blue round-capped line, and the fill is light blue. The default case draws a house: a triangle roof over a body with a filled door. Order 2 draws a car body, a cabin and two filled wheels. Order 3 draws a graduation cap: a diamond, a band and a tassel line. Order 4 draws a banknote: a rectangle with a circle. Painting at 48 and showing at the existing 24 by 24 icon size should keep the edges clean on high-DPI screens. Unknown orders still fall into the default branch, as they did before, so no order goes without a picture. The call in addLoanButton then uses loanIcon directly instead of going through style().

For updating, updateLoan replaces the matching entry in loans_ by id. It then goes through loanButtons() and matches on the "loanId" property. For each match it resets the text, the tooltip and the icon. If no button exists yet, only the list changes, which fits the header's promise that buttons follow "when they exist".

For removal, removeLoan drops the entry from loans_ with removeIf. It then returns early if the Loans group or its frame does not exist. Otherwise it finds the one button with that id and takes it out of g->loanButtons and out of the radio group. It hides the button and uses deleteLater rather than delete, because the call may come from a slot running while that button's own signal is still being handled. Finally it calls resizeLoanFrame so the frame shrinks. If the removed button was the pressed one, pressedLoan should then probably report 0. That needs a check, and the section that owns the selection may need to react as well.

Other pieces come with this. The header gets the two declarations. The Loans section gets installed in installProgramSections, and a loan payment console command gets registered. The demo builder fills demo loans so the group has content. The callers in the Loans section that should invoke updateLoan and removeLoan after an edit or a delete still need wiring, and I need to look at that side.

A test should check several things. loanIcon returns a non-null icon for orders 1 through 4 and for an unknown order. After updateLoan, the button's text, tooltip and loans() entry carry the new name. After removeLoan, loans() no longer has the id, loanButtons() loses the button, and the frame size follows. removeLoan on an unknown id, or before any frame exists, should leave everything else as it was.